The clock keeps one process-wide settings record that mixes what clockset.ini stores with run-time state: weather text, whether the calendar is showing, the armed timed action, the autostart mark, the ring sound and the installed fonts. Any file can read or change it, and companion dialogs reach back into the main clock window to get at it. The context menu is also described in three places: its captions, its check marks and its command dispatch. Those lists can drift apart. The clock window should own its settings and its run-time state, keep the two apart, and describe each menu entry once.

Today most handlers in this file read and write the global `ClockSettings`. `ToggleStayOnTop` flips `ClockSettings.Top`, `ToggleWeather` flips `ClockSettings.weather`, and `ShowCalendar` looks at `ClockSettings.CalendarShown` and `ClockSettings.Lunar`. The same record also holds the downloaded `WeatherText`, the `Armed` and `Autostart` marks, and the ring sound. Nothing separates what belongs in the ini file from what lives only while the program runs, and the record can be reached from everywhere. The companion windows are five separate owning pointers: `weatherStrip_`, `horoscopePanel_`, `calendarPopup_`, `settingsDialog_` and `timedActionDialog_`. Each use guards against null and quietly does nothing if a pointer is empty.

The menu problem is duplication. `Initialise` builds the popup from a local id/caption table. `SyncMenuChecks` lists the checkable ids again, each with its own state expression. `MenuCommand` switches over the ids a third time. If someone adds or reorders an entry, three places have to agree, and nothing checks that they do.

I want to replace this with a single static table in which each entry carries its command id, its caption, a member-function pointer to run, and an optional function that reads its checked state from the window. Building the menu, syncing the checks and dispatching a command then become three short loops over that one table. Settings, home page and exit have no check mark, so their state function is null and `SyncMenuChecks` skips them. An id that is not in the table does nothing, just as the old `default: break` did. The table has to keep the order the old `Initialise` list had: stay-on-top, weather, calendar, horoscope, autostart, settings, timed action, home page, exit. The dispatcher takes a new name, `RunMenuCommand`, because `MenuCommand` becomes the type of the id field. The window procedure's command handler and any other caller probably need updating to match, and that needs a look.

For state, the stored fields go into a `Settings` value that the window owns, using clearer names with the old ini keys noted beside them. The run-time fields go into a separate record owned by the window. The companions go into one owned bundle. Its members are not optional, so the null guards in `ShowWeather`, `DrawWeatherStrip`, `ShowCalendar`, `ShowHoroscope` and the dialog launchers can go. That holds only if the bundle exists before any of these can run, and the construction order in the window's constructor and `Initialise` needs checking for that. One behaviour changes slightly: turning weather off now always cancels the pending download, where before it did so only when the strip existed. The weather URL is now built from the window's own host and city rather than a helper that read the global record.

Other code has to follow. The destructor resets the companion bundle in place of the five pointers. The settings dialog stops taking the clock window and instead takes its owner, the window it is modal over, and a small host interface. The settings header drops the run-time fields and the scheduled-action types. The load and save code has to map the new field names back to the unchanged ini keys, and that mapping must be checked line by line.

Tests should pin down a few things. Every menu id dispatches to its own action and no other. Each check mark follows its state after a toggle. The menu order and captions are unchanged. Autostart still changes its mark only when the registry write succeeds. A round trip through clockset.ini still reads and writes the same keys with the same defaults.